When another program holds the equipment database for writing and our write gives up waiting, the user only sees SQLite's bare "database is locked". Users should get a plain Chinese explanation that the database is being written by another program, with the engine's text kept beside it for diagnosis.

Today a write that runs out of busy time comes back as a database error. isBusy() can already recognise it, but its text is whatever SQLite reports, so a user faced with two programs on the same base gets no readable reason. I want the error's text to start with a Chinese sentence saying the database is being written by another program. The engine's own message should stay appended so support can still see "database is locked". isBusy() must keep working on the changed error, so the busy test probably should not depend on matching the text.

To test this, dbErrorKinds opens a second Connection on equipmentDbPath, sets busy_timeout=0 so it fails at once, and holds a Transaction on t.equipment(). An INSERT into fujian from the other connection must then report isBusy(). Its text must start with "数据库正被其他程序写入" and also contain "database is locked".